The changed-on-disk tests define their own fixture subclass only to hold a helper that builds the expected overwrite prompt, and that helper relies on the base fixture's Q conversion. The tests should use the shared frame fixture directly and build the prompt text without depending on it.

Today TFrameChangedOnDiskTest derives from TFrameTest and adds nothing but a protected static Question(path). That helper converts the path with Q and appends the Chinese prompt asking whether to overwrite a file changed on disk since it was opened or last saved. The subclass exists only to scope this helper, and its conversion ties to whatever Q does in the base fixture, which probably changes or goes away elsewhere. Since Question uses no fixture state, it does not belong in a class.

I'll move Question into the anonymous namespace above as a free function and build the string with QString::fromStdString(path) plus the same literal, so the expected text stays as it is. TFrameChangedOnDiskTest becomes a using alias for TFrameTest, which keeps every TEST_F name and suite grouping unchanged. The existing tests, such as CtrlSAsksBeforeWritingOverAnotherFile, still compare against the identical prompt. Because that path is a plain temporary path, the direct UTF-8 conversion should match what Q produced, but I'll confirm it.